The debtors list adds up each customer's debt and the group subtotals and grand total by working from the written amounts rather than exact money. In the same way, the decision to leave out a customer who owes nothing rests on reading the leading number off the text. Sales totals and stored prices are moving to exact money arithmetic. The debtors list should do the same, so that what it shows a customer owing, and whether that customer appears at all, matches what the sales screen and the stored prices give to the cent.

Today each customer's Adeudado keeps its debt in a WrittenSum. closeGroup adds every debtor's debe into a subtotal and the running total with that same type. To decide whether a customer belongs on the list, the code turns the sum into text and hands it to owesSomething, which parses the leading number back out and checks it is above zero. So the check depends on how the text is written and parsed, and a tiny or oddly formatted amount can come out wrong.

Elsewhere, ventas::showTotal, ArticleLookup and ArticleRecords::storedPrice are moving to Money and MoneySum, which add amounts exactly. I'll use MoneySum here as well: in Adeudado, for the group subtotal, for the grand total, and in closeGroup's signature. That lets the filter compare found->debe.total() with a zero Money directly, so owesSomething and the reparse go away. The text is then only produced once a customer has passed the check. The other option, keeping WrittenSum and tightening how the number is parsed, would still mean two kinds of arithmetic in the program, so I'm not taking it. I still need to confirm that MoneySum has the add(QString) and text() calls these call sites rely on, and that debe's existing text() call still compiles.

The edges a test should hold: a customer whose debt nets to exactly zero is left out, and so is one whose debt nets below zero. A debt of a single cent is listed. Subtotals and the grand total should equal the exact sum of the amounts as displayed, with no drift from floating point.